When the launcher runs from its own copy and is told to copy itself over that same file, CopyFileOver stalls for the whole locked-file wait before it fails. Windows never lets a file be copied onto itself, so the wait cannot succeed and only delays the failure. RemoveLink also waits out the full period when removing a link is refused, for example under Wine, where removing a Unix link to a folder is refused for good. Both should fail at once with the system's error. The header comment should list what is and is not retried.

Today CopyFileOver hands CopyFileW straight to RetryWhileLocked with `to` as the file to check. RetryWhileLocked retries on sharing violation, lock violation and access denied, with growing pauses for about kLockedFileWaitMs. It already skips the wait for files that will never come free: the running program's own file and read-only files. A copy whose source and target are the same file is not in that set. When the launcher is started from the very copy it is told to refresh, CopyFileW fails every time, and we sit through the whole wait before reporting the error. RemoveLink also goes through RetryWhileLocked. Under Wine, removing a Unix symbolic link to a folder is denied permanently, so it waits just as pointlessly.

For the copy, I want to try once, and only if that fails ask whether source and target are one file. I don't want to compare strings with SamePath alone, because the same file can be reached by another spelling or through a hard link. So I'll add a SameFile helper that opens both paths with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and compares the volume serial number and the file index halves from GetFileInformationByHandle. Asking only for attributes should still work while another program holds the file with no sharing, which is exactly when this question comes up. If either open or query fails, I fall back to SamePath. The check costs two opens, but it runs only on the failure path, and the first attempt stays as cheap as before. One catch is that SameFile calls Windows APIs that overwrite the last error. I save GetLastError before the check and restore it afterwards, so both the retry and the final `ec.assign` report the copy's own error. If the files are the same, I skip RetryWhileLocked and fail straight away with that error.

I could instead teach RetryWhileLocked's "will never come free" predicate about a copy's source. But that predicate works from the path being waited on and knows nothing about the source, so the check belongs in CopyFileOver.

For RemoveLink I'll drop the retry entirely rather than special-case Wine. The installation never makes links, and nothing holds one open the way a scanner holds a file, so waiting buys nothing. The attempt stays the same: RemoveDirectoryW when the attributes say directory, otherwise DeleteFileW. The header comment also needs updating. RemoveLink comes off the list of retried steps, and a copy's own source and links join the things not waited for.

Tests should check four things. Copying a file onto itself fails promptly, well under kLockedFileWaitMs, with the copy's original error code in `ec`. The same holds through a hard link or a differently spelled path. An ordinary copy still succeeds. And removing a link reports failure without delay when the system refuses it.